There is no test showing that each kind of measurement the camera sends reaches the application as the right event. The ring-buffer tests cover the byte transport, but nothing checks that an amplitude, simple-depth or full-depth frame, or a full, simple or solid ROI frame, is decoded into its own event and not mistaken for another. Nothing checks that ROI frames carry back the group, IDs and rectangle the camera was given. A regression in frame decoding would go unnoticed. I want one test that covers every output and ROI combination.

This test file covers the byte ring: how free space is counted, and that `waitForSpace` wakes when the consumer moves on. All of that is transport. Nothing here takes a frame from a real camera link and checks which event the SDK raises for it. The output type (`KOR3D_SetOutputDataType`) and the ROI settings (`KOR3D_SetROIEnable`, `KOR3D_SetSolidROIEnable`) together decide what the camera sends. The decoder then has to turn that into EVENT_AMPLITUDE, EVENT_SIMPLE_DEPTH, EVENT_FULL_DEPTH, EVENT_FULL_ROI, EVENT_SIMPLE_ROI or EVENT_SOLID_ROI. If it gets one branch wrong, for example treating a full-ROI frame as full depth, nothing here would fail.

I could build byte frames by hand and feed them to the decoder. That would only test my own reading of the format. It is better to drive the device through the SDK calls and let the camera side decide what to send. I need a small fixture that opens a link handle, records the sequence of event codes, and lets a callback probe inspect data while the event is being handled. I will put it in a shared SDK link support header and include it here. I still need to check whether such a helper already exists or has to be written, and whether the device side answers ROI settings the way I expect. The ROI getters (`KOR3D_GetOutRoiParam_CB`, `KOR3D_GetOutRoiDistanceData_CB`, `KOR3D_GetOutSolidRoiParam_CB`) are probably only valid inside the callback, so the probe copies their values into a local struct.

To get exactly one frame per setting, I use single run mode instead of continuous. I note how many events exist, request `KOR3D_RUN_SINGLE`, wait up to 5 seconds for the list to grow, and take the event at the old count. That way a stray later event cannot change the result. Then I return to standby. On timeout the helper returns EVENT_NONE, so the comparison fails cleanly instead of hanging. Point-cloud mode is switched off first so that it plays no part in the frame kind.

The order of steps matters, because the ROI settings stack on top of the output type. First come the three plain output types. Then, with full depth still selected, I set group 1, give ROI 2 the region 100,100 to 149,139, and enable it. That should give a full-ROI event whose reported group is 1, with count 1, ID 2, and a rectangle equal to what was set. Switching to simple depth with the ROI still on should give a simple-ROI event. I reset `seen.count` before this step so the count of 1 has to come from the new frame. Enabling solid ROI 2 should then give a solid-ROI event, with entry 2 showing a count of 1 and a non-zero pixel count. That last check is the real evidence that the camera sends the solid ROI's pixels.

At the end I disable the solid ROI and the ROI so later tests on the same device start clean. I leave those calls unasserted, because cleanup failures should not hide the actual result. The setup calls use ASSERT. If configuration fails, the following event checks would make no sense.

The test therefore pins down the event code for each of the six frame kinds, and that the full-ROI frame returns the group, ROI IDs and rectangle that were configured. For the solid ROI it pins down the per-ROI count and a pixel payload that is not empty. The ROI distance data is read into a buffer of `kImagePixels` entries so that any ROI size fits.